The message and choice text builders each assemble their chain description, covering the pool field, chain field, opcode, entry limit, name and place kinds, inside the function body on every call. That keeps two fixed descriptions buried in the functions that use them, so nothing else in the file can refer to them and the compiler never checks them as constants. Each chain should be described once at file scope as a compile-time constant that the builders use directly. Building the message and choice tables should behave exactly as it does now.

Right now BuildMessageTexts and BuildChoiceTexts each build a local const TextChain with designated initializers and pass it to BuildTextTable with the target table and a per-instruction lambda. The values never depend on the game or the place. The message chain is always kMessagePoolField, kMessageChainField, op::kMessage, kMaxMessageEntries, "message chain" and the kMessagePool/kMessageLink/kMessage place kinds, and the choice chain follows the same shape. They are really fixed data, so they belong next to the TextChain struct as constexpr constants, one for messages and one for choices. That lets both builders, and any later code in the file, refer to a single definition.

I'm writing the constants with positional aggregate initialization rather than keeping the designated form. It is shorter at file scope, and it probably avoids depending on designated initializers, which are a C++20 feature. The catch is that order now matters. The values have to follow the struct's member order exactly: pool_field, chain_field, opcode, max_entries, name, then pool, link, entry. The three Place::What members share a type, so swapping them would still compile. I'll line up the arguments in columns so that kind of mistake is easy to spot. For constexpr to work, every member has to be a literal type and every referenced constant (the field constants, op::kMessage, op::kOption, the max-entry limits) has to be declared above the new definitions. I should confirm that the name member accepts a string literal in a constant expression.

No other call sites need to change. The lambdas and table arguments stay exactly as they are. The existing tests that build message and choice tables should keep passing unchanged. A useful extra check would pin down that the message table is still built from kMessagePool/kMessageLink and the choice table from kChoicePool/kChoiceLink, so that any field ordering slip shows up as a failure.